The bed menu pictures sit in the wrong place. A species button, and each animal button in the species submenus, responds to clicks in a square centred on its point, but its picture is drawn with its top-left corner at that point. The image is therefore offset down and to the right of the area that actually takes the click. Each picture should be centred on its button's point so that what the player sees matches where they can click.

Right now StageView::DrawBedMenus passes each button's mX and mY straight to DrawImage as the top-left corner. That happens in the species menu, on both the tinted path (colour 102,102,102 with tinting on) and the untinted path. It also happens in the animal submenus, for each enabled SelectAnimalButton, using the image from GetSpeciesImage. The hit area is a square centred on the same point, so every picture is shifted by half its width and half its height from where it should be.

The fix belongs at draw time, not in the button coordinates. The button points already define the click squares correctly, and moving them would shift the hit areas as well. I'll add a small helper in the anonymous namespace that subtracts half the image's mWidth and mHeight before calling DrawImage. All three call sites will use it, so the tinted and untinted branches stay identical. The helper will skip a null image. GetSpeciesImage may return nullptr for some kind and breed pair, and the raw DrawImage call never guarded against that; whether it can happen still needs a look. Integer halving rounds odd sizes down, which is fine.

The StageViewDrawingTest case SpeciesPicturesAndBedMenus currently expects blits at the raw button points, so it has to change. For the four species pictures it should expect each point minus half the size of the matching IMG_ITEM image. For the animal menus it should take the actual image from GetSpeciesImage and expect its point minus half that image's size. This pins the exact centring arithmetic for every picture.